An options entry can be bound to a setting that another page edits over a wider range, so the setting can hold a value outside this entry's range. Today such an entry keeps showing whatever text it showed before, which misleads the player. Out-of-range values should show as the nearer end of the entry's own range, for integer, choice and float entries alike. Just opening the page must not change the setting. Only when the player steps the entry should it write a value, and that step should start from the end being shown.

When RefreshValueText meets a value outside an entry's choices, it leaves the previous text in place. The existing test pins exactly that: with the level at 42, and then at 0, the entry still reads "L4" from the last valid value. So what the player sees depends on what was shown before, not on the setting. For a setting shared with a page that allows a wider range, this is simply wrong. I suspect stepping has a matching gap: it probably starts from the raw stored value, which the entry cannot show. I need to check that in ChangeCurrentItem and fix it if so.

The rule I want is to clamp for display only. A value above max shows as max, and a value below min shows as min. The stored variable is left alone, so GoToPage and the refresh it triggers must not write anything. The tempting shortcut is to clamp the variable during the refresh, and it would be wrong. Just looking at a page would then quietly shrink a setting that another page set on purpose. Writing happens only on a step, and the step starts from the clamped value. That way the first press moves to the neighbour of what the player sees, not to something computed from a hidden value.

The step's wrap-around has to behave the same from that clamped start. For an int with range 0 to 4 and a stored 7, the entry shows "4". Stepping up wraps to 0, and stepping down gives 3. For a stored -2, it shows "0", up gives 1 and down wraps to 4. A two-entry choice list with a stored 2 shows "Two", and either direction lands on 0. With a stored -1 it shows "One", and either direction lands on 1. Floats with range 1 to 20 follow the same pattern with step 1. A stored 30 shows "20", up wraps to 1 and down gives 19. A stored 0.5 shows "1", up gives 2 and down wraps to 20. An in-range value must behave as it does now: 3 steps to 4 or 2.

Choice entries need one more check. The index used to look up the choice text must come from the clamped value, so an out-of-range index can never read past the choice table. Int and float entries format the clamped value through their format string. The clamp belongs wherever the value is read for both display and stepping, so the two cannot drift apart.

For tests, I'll change the existing expectations so 42 reads "L10" and 0 reads "L1". I'll add a table-driven test over the int, choice and float cases, both above and below the range, plus one case inside it, run in both step directions. Each case checks three things. Entering the page leaves the variable unchanged. The text shows the nearer end. One step produces the value listed for that direction.